The bank ledger builds its account movements from its own hard-coded list: each kind's table, its label, its note column, its amount sign and its flag condition. All of this repeats what the bill kinds already say about how an audit moves a bank account. When a kind's posting changes, the ledger can quietly drift out of step. Other callers have the same gap. They cannot find a kind from its printed form or from a window class name, so they pass code strings around instead. The wanted outcome is that the bank ledger and these lookups all come from the one set of kind definitions.

Today the bank ledger's SQL comes from a fixed table of six parts: SRDJ, ZCDJ, SXSK, the two YSYFMoney rows and JHFK. Each part carries its label, note column, amount expression and an extra condition such as "COALESCE(IFYS, FALSE) = FALSE" or "BillType = 1". The kinds themselves already hold `balances` with a ZlBank header posting that has a sign, an amount, a flag column and a flag. So the ledger duplicates that data. I want the ledger to walk the posting kinds, meaning the bills and then the records, and build each part from their ZlBank header postings. That needs three things the kind does not carry yet. The first is a display label for the ledger. The second is which header column is the note: a receipt uses its noteColumn, while a fee bill uses its remarkColumn, matching SKNote/FKNote against SRRemark/ZCRemark. The third is a row filter for tables shared by several kinds, built from a recordType, which is "BillType = n" when the type is non-zero and empty otherwise. I set the labels in `receipt` and `feeBill`. The records' labels and types are probably set where `recordKinds` is built, and I still need to check that.

I also want lookups by something other than a code string. `billKind(TBillType)` finds the kind whose `report` matches and throws for a list form. That lets the demo data pass btCKJH instead of "CKJH". A class lookup searches both the bills and the records for a kind whose list or entry window matches the name. For that I derive the window class names in `named`: "Tfrm" plus the code, and the entry window adds "Bill". Kinds whose windows break that pattern, such as a record named "TfrmYsMoney", may need their class set after `named`, and I still need to check this.

A test should compare the generated ledger SQL with what the old six parts produced. That covers the order of kinds, the labels, the note columns, the signs on the amounts, the flag conditions and the BillType filters. It should also check that `rowFilter` is empty when recordType is 0. Finally, each new lookup should throw std::invalid_argument when it is given an unknown form or window class.